When the service is started under nohup or as a background job, SIGHUP or SIGINT still shuts it down, even though the user meant those signals to be ignored. The service should respect signals that were ignored at startup. SIGTERM must always stop it.

Today HttpServer::stopOnSignals builds its boost signal_set with SIGINT, SIGTERM and SIGHUP fixed in place. Asio installs its own handler for each of them, so a SIG_IGN set by nohup or by the shell for a background job is overridden, and a hangup stops the server anyway. The server itself should not decide which signals stop it, so I'll have stopOnSignals take a vector of signal numbers and add each one to an empty signal_set. That also drops the csignal include from this file. The caller, main, then builds the list: SIGTERM always, and SIGINT and SIGHUP only if sigaction reports that their current handler is not SIG_IGN. The header comment and the vector include have to follow the new signature.

The tests must not pick up whatever disposition the test runner itself inherited. So the child gets SIG_DFL, or SIG_IGN for a new "SIGHUP under nohup" row, set explicitly before it starts. In that row, SIGHUP must not end the process within a short wait. SIGTERM must then stop it cleanly with exit code 0, and the announced signal has to be SIGTERM.